The local HTTP proxy gives every client connection a blocking thread for its whole life. It reads headers on that thread, answers CONNECT on it, and bridges a tunnel with a second pooled worker. When many clients sit idle or keep tunnels open, threads and pool slots run out long before sockets do. HTTP handling should move onto the shared event loop the SOCKS side and the bridge are moving to. Waiting for headers and carrying tunnel traffic should then cost no thread. Replies, limits and tunnel behaviour must stay as they are today.

Today ServeHttp wraps the client's rt::BufferedStream in a BeastStream. It calls http::read_header synchronously and either handles a forward request inline or passes CONNECT to HandleConnect. That function parses the port, dials synchronously, writes a 400, 502 or 200 line, and flushes any bytes the client sent early into the remote. It then calls Bridge with a pool, so a tunnel holds one thread per direction. Bridge and the SOCKS handshake are becoming coroutines on a Loop over AsyncStream, and env.Dial is now awaited. The HTTP entry point has to follow, or it cannot call either one.

I turn ServeHttp into an Awaitable that takes the Session and a flat_buffer from its caller. The buffer comes from outside, probably because whoever dispatched the connection already read into it, so I only cap it with max_size at HeaderLimit plus 64 KiB. Header reads use http::async_read_header on the client socket, with redirect_error so I keep the existing error_code branches. Those branches map header_limit and buffer_overflow to HeaderTooLarge. Other parse errors, except end_of_stream and partial_message, still get BadRequest. I add a small Reply helper that writes a string_view through Session::Client.WriteAll, so these replies stay one line.

For CONNECT I reuse the proxy's DialAndBridge instead of repeating the dial, reply and early-bytes logic here. It already covers the awkward cases: the session closing while the dial is in flight, writing the reply before forwarding early bytes, and detaching s.Remote afterwards. HandleConnect keeps its port parsing and the 443 default, and answers a bad port with 400 before any dial. It passes the 200 and 502 lines and a "CONNECT target" label, so the log line still reads "userspace: CONNECT …: error". I copy the target into a std::string before awaiting, because the parser's target view must not be relied on across a suspension.

Forward requests are the part I do not rewrite. HandleForward drives the blocking HTTP client and reads the body through a BeastStream. Porting it now would be a much bigger change. So I run it through OffLoop on the pool, wrapping s.Client in a BlockingStream so the worker can do blocking I/O against a loop-owned socket. Once it returns, the loop takes the connection back for the next keep-alive header. Only the duration of one forward request costs a thread, not the whole idle time between requests. The lambda captures buf and p by reference. That is fine because the coroutine frame stays suspended until OffLoop finishes. I pass false as the fallback, so a failure to schedule ends the connection.

Boost 1.74 headers use std::exchange without including <utility>. I include it before the Boost headers, along with redirect_error. Callers of ServeHttp must now co_await it and hand over a Session and buffer. The dispatch code in the server probably needs a look so that it does.

Tests should check the exact 400 reply for a bad CONNECT port and the 502 reply for a dial failure. A client that pipelines data right after CONNECT should see it reach the remote. Oversized headers should get HeaderTooLarge and malformed ones BadRequest. Two forward requests on one keep-alive connection should both be served, and an idle tunnel should not hold a pool worker.